Opening and saving game files needs the system's file dialogs: pressing Ctrl+O in the button editor should bring up a real open dialog that starts in the right folder, and a save should propose a folder and a name. Today the dialog layer only knows messages, input boxes, questions, printing and the PDF save dialog, so tests have no way to script or record a file choice. Tests should be able to answer these dialogs from a script, see which were shown, or let a real dialog take the user's keys.

The dialogs interface is getting two new virtual calls, one for choosing a file to open and one for the name to save a file under. Every implementation has to follow, including the test double in this header. Today ScriptedDialogs records each box as a ShownBox with a kind, a text, an icon, a title and a default text, and answers it from a queue. The PDF dialog already works this way with its pdfFiles deque and a proposed path. I will add OpenFile and SaveFile kinds and reuse the existing fields rather than grow the struct. For file dialogs, text holds the filters, title holds the title, and defaultText holds the starting folder or the proposed path. The field comments need rewording to say so.

Both calls draw their answers from one files deque, not two. A test that opens and then saves reads naturally as one ordered script, and the program does not open both dialogs at once. An empty deque or a nullopt answer gives Cancel, which is the empty text, just as pdfFiles does. Like the other boxes, these dialogs run whileOpen after recording, so a test can inspect or drive the dialog while it is up.

For a test under a window manager I also want the real QFileDialog. The realFiles pointer, when set, records the box and then hands the call to the real dialogs, so the user's choice becomes the answer. The window-manager test should prove the whole path: Ctrl+O in the button editor opens the dialog in the harness folder, a name is typed and Return pressed, the game loads, the dialog closes, the button editor is gone, and the throttle editor is visible with the keyboard.